The bid-entry tests set up an auction by writing straight into the on-screen controls: the auction-kind caption, the bid box text, and which buttons are enabled. They then read the answers back from those same controls. The auction rules are moving to keep what is on the table as plain game facts, and the board is drawn from those facts. These tests need to follow. They should set up the auction through the game's own facts and judge results by what the drawn board shows. Otherwise they test controls the rules no longer own.

Today the `awaitingBid` helper builds an auction waiting for the human's bid from a loaded game. It sets `Money[4]`, `MinBid`, `MaxBid` and `GameState`. Then it writes the board directly. It puts a kind string such as "Open Auction" into `board.AW_AucType.caption`, calls `setBidControls(g->board, true)`, and puts the starting text into `board.BidBox.caption`. Every test then checks `g->board.BidBox.caption`, `BidButton.enabled`, `AW_pass.caption`, `BW_confirm.enabled` and so on. The fixed-price case also disables the box by setting `board.BidBox.enabled = false`.

The rules no longer work that way. `showLot` now fills table facts: `kindOnOffer`, `lotKindLine`, the artist and seller lines, and which face cards are shown. `openFixedPriceForHumanSeller` sets `bidBoxOpen`, calls `openStepButtons` and sets `confirmCaption`. Status goes through `announce` and focus goes through `giveFocus`. The GUI test helper sets the same facts and then calls `drawBoard` before syncing. So the board is now an output drawn from `g.table`. A test that seeds the board directly seeds something the next draw will overwrite. A test that reads the board without drawing may see stale values.

So the helper should seed facts. The kind becomes an integer parameter that defaults to `Kind::Open` and is stored in `table.kindOnOffer`. Before, the rules probably had to read the kind back from caption text, which a number avoids. `openBidControls(g->table, true)` replaces `setBidControls`, and the starting text goes into `table.bidBox`. For reading, I'll use a fixture helper, `fixture::shown(*g)`, which probably draws the board from the current facts and hands it back. Every assertion keeps the control names it had, so the expected captions and enabled states stay exactly as they are. Only where they are read from changes. I prefer this to exposing the facts in assertions. The point of these tests is what the player sees, like "Cancel" on the pass button or "Bid" on the bid button, and the drawing step is part of that.

The fixed-price test is the one that needs care. It passes `Kind::FixedPrice` and has to close the box through `table.bidBoxOpen = false`. If it still wrote `BidBox.enabled` on the board, the next draw would reopen the box and the check that the price stays locked would lose its meaning. Writes in the middle of a test, such as `setBidBox` and `typeIntoBidBox`, already go through rule functions, so they should land in the facts without further change.

Other test files follow the same shape. The settlement test builds its auction the same way and reads status, `AW_High` and the button captions through `shown`. They need the new includes for the table-writing functions and the `shown` helper. Any remaining direct board writes in the suite are worth a search.

What the tests must keep pinning down: the bid box keeps only digits, and the display form " 100" shows as "100". The step buttons and the up and down keys (38 and 40) stop at `MinBid` and `MaxBid`, and "0" does not step below zero. An out-of-bounds bid gives the named message, sets the box to the bound and leaves confirm off. Pass turns into Cancel, closes the box and remembers 25 as `HumanBid`, and Cancel restores it. In a fixed-price auction the box and `bidUP` stay closed, and a human with 20 against a price of 30 gets "Cannot bid above 20" and then "Cannot bid below 30".